The command line can only split by fixed time, by piece count or by explicit segments, so speech or live recordings get cut mid-word. The window already knows how to find silences and cut at them, but none of that is reachable from the console. I want `split --silence` to cut every file in the middle of its silences, and `--time` cuts to be able to move to a nearby silence via `--snap`. The silence levels must be adjustable with `--threshold` and `--min-silence`, and short pieces must be mergeable with `--min-piece`. I also want `info` to list each file's silences, in text and JSON, so users can check what a split will do.

Today the shared option struct that the split and join commands fill holds seconds, count, segments and unify. `functionChoice` picks unification, custom, count or time from those fields. When none is set, `Parse` rejects split with "split needs one of --time, --count or --segments". `info` takes only files and `--json`. Nothing on the command line reaches the silence detection the engine already has, so silence-based cutting exists only in the window.

My plan is to add a `--silence` flag to split only (the `!join` branch of `addCutOptions`), because joining has nothing to cut. It excludes `--time`, `--count` and `--segments`, the same way those already exclude each other. `functionChoice` checks it first and returns `FunctionSplitAtSilences`. The usage error must also accept it, so its message names `--silence`. `--min-piece` is a whole number of at least 0 and needs `--silence`. `--snap` is a whole number of at least 1 and needs `--time`. With `--needs`, CLI11 rejects `--count 2 --snap 1` as a usage error instead of silently ignoring the option, and the test should check that this gives status 2.

The silence levels, `--threshold` and `--min-silence`, go in a small helper that both split and info call. Info has to detect silences with the same levels that a split would use. For threshold I want a validator that parses with `from_chars` and accepts only whole dB values from -120 to 0. For min-silence, seconds with a fraction: above 0 and at most 3600, and NaN is rejected because the check is written as `!(value > 0)`. "Not given" has to stay distinct from every legal value, so I use sentinels in the shared struct: threshold starts at 1 because a legal value is never positive, and minSilence, minPiece and snap start at -1. `Parse` then turns only the values the user gave into the new `std::optional` fields on `Options`. Min-silence becomes rounded milliseconds. An unset option therefore leaves the settings file's value in place, which matches how the other file's `applyOptions` overrides state only when an optional is set.

The silence levels must be copied into options before the early return for `info`, otherwise info would never see them. Split-only fields such as snap and minPiece can be filled after that return. I considered plain defaults such as -40 and 1.0 inside the CLI. I rejected them because they would override the user's saved settings; the help text says "default: the settings file's" instead.

Other parts have to change too. `Options` gains the fields. The session reads MainSettings in `info` and runs the peak scanner and silence finder on each file, printing the spans or adding a `silences` array of begin/end seconds to the JSON. `applyOptions` maps the fields onto state, and SnapToSilence is enabled only when `--snap` is given. The session also needs something that builds the pieces around silences and notes where a cut moved. Those parts probably still need a look in the engine.

The test should take a 12-second tone with quiet spans at 3–5 s and 8–10 s. `info --json` should report two silences with roughly correct bounds. `split --silence --min-piece 0` should produce three pieces, and cutting at the silence middles gives lengths of about 4 s and 5 s. `--time 6 --snap 1` should plan a first piece ending at 00:00:05 and report "Cut moved from 00:00:06".